The client handling thread blocks inside a frame read. While it waits, it cannot send a due request, a series request or a config change until the server happens to send something. It also cannot end promptly on Stop. The thread should wake up whenever there is work for it, and otherwise sleep until the next resend is due.

Today Pass calls ReadFrame first and blocks there. Only after a frame arrives does it send the phase request, handle the frame and push series and config changes. The connection has WaitReadable, which polls fd_ alone, and Stop relies on Disconnect to break the read. I want Pass to send whatever is due, then wait for bytes, a wake-up, or the next due tick from NextDueMs. Another thread can signal the wake-up through a descriptor. So the connection needs a wait that polls the socket together with an optional wakeFd, where -1 means no wake descriptor. It should report which of the two ended the wait.

Bytes already buffered (inStart_ < inEnd_) must count as readable without polling at all. If both descriptors fire, Readable wins, so data is never skipped. POLLHUP and POLLERR on the socket also count as readable, so the following read reports end-of-stream or the error. EINTR retries the poll, and any other error throws TSocketError. When fd_ is closed the method returns TimedOut. A negative time-out means wait forever. Tests should cover a buffered byte, wake-only, both ready, a timeout, and a peer hang-up.